Resolving a binder whose rules name many dex numbers the index does not know yet gets very slow. A binder read from an untrusted file can list any number of them, for example 100,000. Resolution should stay fast in that case, meeting the existing 50 ms benchmark target. Each unknown dex number should still be reported as pending once, in first-seen order.

Right now takeRuleCards receives the whole BinderResolution. For each dex id that has no dex index, or that the index does not contain for the language, it checks result.pendingDexIds.contains(dexId) before appending. That is a linear scan of a QList, so a rule with n unknown dex numbers costs quadratic time, and 100,000 of them is far beyond 50 ms. I'll keep the QList, because it is the result and keeps first-seen order. Next to it I'll keep a QSet<int> that is used only for the membership test. Replacing the list with a set would lose the ordering, and the set only needs to live for the duration of one resolveBinder call.

The set has to span every rule in the binder, because a dex number repeated in different rules must still be recorded once. So resolveBinder owns the set, declared in the non-value-ranked branch, and passes it in along with a reference to result.pendingDexIds. takeRuleCards then no longer needs the whole result, so its signature narrows to the pending list and the seen set. I'll add a comment on the function saying why the two exist together. I'll also extend the benchmark with a binder whose one rule names 100,000 dex numbers absent from the index, so it pins the timing target and keeps a regression to quadratic behaviour from slipping back.